Two places write a whole buffer to a descriptor with their own retry loops, and they disagree. When a write takes nothing, the safe file save reports "no space left" but the recording file reports an I/O error. There should be one loop with one behaviour for both, and the save tests must still be able to make the write fail.

The safe save uses WriteAll, which calls the injectable calls.write with no offset and relies on the descriptor's position. It retries on EINTR and sets ENOSPC when a call returns 0. The recording code has its own WriteAt, which calls ::pwrite at an explicit offset and turns a 0 into EIO. The recording code needs the positional form, because Close rewrites the WAV header at offset 0 after appending. So I am keeping one positional loop in file_io that takes the write call as a parameter, defaulting to ::pwrite. The save writes a fresh temporary file from offset 0, so writing positionally from 0 and advancing is equivalent there. A zero-byte write will now give ENOSPC in both places, which changes the message a recording shows in that case.

For this to work, WriteCalls.write has to become a positional pointer and kSystemWriteCalls has to use ::pwrite. The save test's fake writes then need the extra off_t parameter, and its real cases pass ::pwrite. That test should keep pinning that a failing write and a write that takes nothing both report ENOSPC and leave the old file in place.